The number-to-text tests compare our double formatting with the JSON library's, but they barely reach the places where a wrong digit count or notation choice would show. These include where "e" notation starts and ends, the smallest and largest doubles, fixed texts with many integral digits or zeros inside the fraction, and values on either side of every power of ten and power of two. I am about to change how the integral digit count is worked out. I want those edges checked byte for byte against the library, with negatives too, so a slip cannot reach results silently.

Today the formatter counts the integral digits of M+ >> s with decimal_digits. That estimate comes from the bit length, using countl_zero and a multiply by 1233, and is then corrected against powers_of_ten. I want to replace it with a table indexed by the scale s. M+ lies in [2^62 - 1, 2^64) because both factors of its product have their top bit set. So M+ >> s spans only a factor of four, and for each s the table needs only the fewest digits plus the powers of ten that add one or two more. That removes the wait on a leading-zero count. The danger is an off-by-one at exactly those thresholds, so the tests have to sit on them.

The existing tests in this file cover fixed-notation boundaries and neighbours of short decimals. Neither test walks every scale. I will add a sweep that takes every power of ten from 1e-323 to 1e308, read with strtod, and every power of two from 2^-1022 to 2^1023 via ldexp. For each one it steps up to sixteen ulps either way through the bit pattern and expects first_difference over the whole set to be empty. Near a power of ten the integral part gains a digit. Near a power of two the scale changes. Together they hit each table entry on both sides. The downward step is guarded by bits > ulps so that it never wraps below zero.

Separately, I want explicit cases where the expected text is written out and both our_text and library_text must produce it, and the negated value must give the same text with a leading minus. These cases cover 1e-5 and its neighbours, 1e15 and 999999999999999.9, 9007199254740992 printing as 9.007199254740992e+15, 5e-324, the subnormal and normal edges near 2.2250738585072014e-308, and the largest double. They also cover ten integral digits (4294967295.5), one fractional digit, and zeros inside the fraction, such as 1234567.0000000002.

The test file probably needs headers for std::bit_cast, std::uint64_t, std::ldexp, std::strtod and std::vector. That still needs a look. The formatter's opening comment should also mention that the digit count is now read off a table by the scale.